Overflow-clamping addition is written out separately in more than one engine file: the heuristic's memory-estimation code and the expression simplifier each carry their own copy. Each file should use one shared, tested definition, so the clamping behaviour cannot drift between copies.

Right now this file defines its own inline saturating_add on std::size_t. It uses __builtin_add_overflow and returns std::numeric_limits<std::size_t>::max() when the sum overflows. The simplifier has an almost identical copy on std::uint64_t, which it uses against kMaxSimplifiedNodes. Both copies rely on a compiler builtin, and any fix or portability change would have to be made twice. I'll put one saturating_add in the support namespace, next to interruption and memory_probe, in engine/support/saturating.hpp. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The shared version has to serve both std::size_t and std::uint64_t, so it probably needs to be a template over unsigned types, or overloads for each. I need to make sure no call mixes argument types in a way that breaks deduction. Tests should pin down three cases: ordinary sums, a sum that lands exactly on max, and a sum that overflows and clamps to max, for both widths.